Two problems in how the controller looks for existing plug-in copies. First, a recorded copy whose path is stored with a trailing separator is still offered as an existing copy, when it should be treated as already recorded. Second, if the settings are saved while a search is running, the search should keep using the settings it started with. Mixing in the new ones can turn on a format the user had switched off.

The existing-copy search in the controller reads the registry and leaves out candidates whose paths are already recorded. That comparison is done on path components in a helper that is moving into a shared path-text module. A record stored as "…/Tape.vst3/" must match the candidate "…/Tape.vst3". Component splitting that drops empty parts should make the two equal. Only a test can show whether the search actually compares that way, and not with a plain path equality that a trailing slash would break. So I am changing the existing test to record the copy with a trailing "/" and still expect no candidates.

The race is more subtle. The search probably reads settings more than once, once per format folder or enabled flag. A save in between would then mix old and new values. The fix is to take one snapshot of the settings at the start and use it for the whole search. That is better than locking the settings for the whole search. To reproduce the race without threads, I am using a test helper, testing::SavingWhileDetecting, which saves a replacement Settings partway through detection. The search starts with VST3 off and the save turns it on. The test must show that only the CLAP copy is offered. The same helper backs a matching install test elsewhere, so both paths should keep one snapshot for the whole operation.